The web build of the tuner gives the page no way to know which string the player has locked. The tuning meter cannot show that a reading is against a locked string, and a change to the player's settings leaves the page unaware. The page needs both, so it can mark the locked string's caption and redraw its settings controls when they change.

The browser bridge header declares the calls the web adapter makes into the page. Today showTuningMeter passes idle, string, note, cents, needle, the zone bounds and the turn direction, and nothing about locking. Nothing tells the page that the player's settings changed. The tuning meter reading already carries a locked flag, so the web view only has to pass it on. The settings change comes from the view controller's new handler. The launch code calls it once at start-up and again after each change.

I am adding a trailing bool locked to showTuningMeter rather than a separate call, so the lock state always travels with the reading it describes. I am also declaring settingsChanged(int lockedString), where 0 means no string is locked, matching the 1..5 numbering. The JS glue has to change with it: it takes the extra int, turns it into a boolean locked field, and forwards settingsChanged to StrumwiseHost. A test should check that locked reaches the page as true or false, and that settingsChanged fires at launch with the current locked string and after every change, including an unlock that sends 0.